Importing master data from a text file should tolerate a number that is too large for the column it goes into. Today such a value, like 1e18 in a plant-protection cost or 1e39 in a fruit's removal or yield, probably either breaks the whole import or stores a value the column cannot hold. It should count as one malformed line instead. That line is skipped and included in the malformed-line count. The other records of the file are still taken over, and the result message says some lines lacked the expected fields. This should hold for plant protection, fruits and fertilisers alike.

`importdateilesen` splits each line on tabs and drops trailing empty cells beyond the field count. It rejects a line, raising `fehlerhaft`, only when the field count is wrong or the key cell (Art or Mittel) is empty. It never looks at the numeric cells. `zahlausstring` turns a cell into a float by casting the double from `zahlamanfang`. A value beyond the float range becomes infinite. A value that is a valid float but too large for a currency column, such as Kosten_kg, passes too and only fails later. At that point `stammdatenuebernehmen` probably hits a `DatenbankFehler` from the column conversion, and one bad cell costs the whole file.

I want the check at reading time, so the bad line joins the existing malformed-line count and message. Catching the error per record inside `stammdatenuebernehmen` is the alternative. It would need a second counter and a second wording, and `importergebnistext` already gets `d.fehlerhaft`. To keep the check honest, I won't invent my own limits. I'll look up the target table in `Katalog`, find each numeric column, and run the value through `wertfuerspalte`, the same conversion the store uses, treating a `DatenbankFehler` as "does not fit". Before that I check that the text is within float range, through a new helper next to `zahlausstring`. `zahlausstring` also stops returning infinity and yields 0 when out of range. Since `Katalog` must know the tables, `importdateilesen` calls `schemaregistrieren` first. If the table is unknown, the line is accepted as before.

Edge cases. Negative overflow (-1e39) must fail just like positive, so I compare absolute values. The file field Erntemenge_dt_ha is stored in a column named Erntemenge_ha_dt, so the list of numeric fields has to map file name to column name rather than assume they match. Fertilisers have six Wert_ fields, fruits six Entzug_ fields plus the yield, and plant protection only Kosten_kg. Decimal commas still convert through the existing comma-to-point step.

The test writes one file per kind. Each has two good lines and one or more oversized lines, in different columns and with both signs. It asserts that exactly two records are read and that `fehlerhaft` counts the remaining data lines. It also checks that two rows are taken over and that the result text mentions "nicht die erwarteten Felder". Finally it counts two rows in each of StammPfSchutz, Stammfrüchte and StammDüngemittel, so a line that slipped through would show up.